Several inspector widgets build the same zero-margin vertical layout by hand, each repeating the construct, clear-margins and add-widget steps. This boilerplate should live in one place, so every inspector container gets the same flush column and the constructors become shorter and harder to get wrong.

Today TimelineDetailGrid's constructor makes a QVBoxLayout on itself, sets its contents margins to zero, and adds m_grid. TimelineEventInspector and InspectorPage do the same thing in their constructors, building the layout in the initializer list and zeroing the margins in the body. The pattern is identical each time, and it is easy to forget the margin call. A new shared helper, Layouts::column, takes the owning widget and returns a margin-less vertical layout. Each layout setup then becomes a single call: here, Layouts::column(this)->addWidget(m_grid). I pull in UI/Layouts.h for it.

I want a small free function, not a base class, because these widgets already have their own parents and roles. A factory keeps ownership exactly as before, since the layout is parented to the widget. The helper should probably leave spacing at Qt's default, because the old code never set it. A test only needs to confirm that the grid sits flush, with zero contents margins, and that m_grid is the layout's single child.